Headless screenshots of a screen that is still loading can catch it half-finished. The only wait available today covers pictures on screen. A screen that still shows a turning activity indicator, or still has requests under way, should count as unsettled. The wait should hold off until the screen has truly settled, so that captures show what a user would end up seeing.

HeadlessHost can report the image views on screen that are still waiting for their picture, through picturesLoading. It cannot report anything else that shows a screen is still loading. A spinning UIActivityIndicatorView is the plainest sign, so I want a query for it that works the same way. It runs layout, walks the window topmost first, and collects each view that is a UIActivityIndicatorView, is animating, and passes isVisibleOnScreen. Indicators that are hidden or scrolled away should not hold things up.

I return shared_ptr<UIView> rather than the indicator type. The caller only needs to name the view through describeView, and this keeps the header free of the indicator include. The new waitForSettledScreen checks three things in order: indicators, then NSURLSessionDataTask::tasksInFlight, then pictures. It settles again on each pass because a reply can start more work. A test should show that an animating indicator keeps the wait going, and that a hidden or stopped indicator does not.